When the fake UHID device is started with a shorter `--input-report-length`, its report descriptor still declares the normal input size. The host is then told one size and receives another. The declared input size should follow the short length automatically. An explicit `--input-bytes` should still decide what the descriptor says. Tests, including back-to-back short reports, need to see a consistent device.

Today the option parser stores `--input-report-length` only in `faults.inputReportLength`, the fault model that shapes what the device sends. `inputBytes`, which sets the input size the descriptor declares, keeps its own value unless `--input-bytes` is given. So a short report goes out against a larger declared size. I want the two tied together. When only the report length is given, `inputBytes` becomes that length minus one, which probably leaves room for the leading byte the descriptor does not count. A length of 12 declares 11, and 20 declares 19. I won't make the fault model read the descriptor instead, because the fault exists to send a length that differs from the normal one.

The low edge needs a floor. A length of 1 would give 0, and that makes no sense as a declared size, so it stays at 1. When both options are given, `--input-bytes` wins, and `faults.inputReportLength` keeps its own value, so 8 and 15 give 15 and 8. I should check that the result does not depend on argument order. The unit tests pin down these cases, plus the 11 in the existing faults test. The device-level test reads eight queued 12-byte reports followed by the reply, to show they arrive in order and at full length.